Two full-screen tests for the screensaver are flaky. The drifter test runs at a drift speed where the picture can move past what the test tolerates before it samples the first frame. The swayidle test expects the desktop to return within a fixed window shorter than swayidle's next timeout. That window is too tight, and the test breaks when things are slower. Both tests should check the same behaviour without depending on timing.

The drifter test parks the pointer, starts the saver with "--drift-speed" at 250, and then samples a first drawing to check that the picture starts at the output's left edge. At that speed the picture can move away from its start before the check runs, so the sample may not match. Moving to 500, which I take to be the slowest pace, keeps the picture within 4 pixels of its start for two seconds. That is enough slack for the first sample. I'll note that in a comment so nobody lowers it again.

In the swayidle test, after pressing Return, the code polls desktop_shows with a 1900ms cap meant to beat swayidle's 2-second timeout. Only after that does it SIGTERM swayidle and poll again. The tight cap is the fragile part. If I send SIGTERM to swayidle right after the key, no new timeout can start another saver, and the desktop check can use the default poll timeout. Swayidle was started with -w, so it waits for the saver command. It should end once the saver has ended, and the saver must not exit just because swayidle was signalled. The test should still pin down that the key ends the saver and the desktop shows, and that swayidle exits. I should check that poll_until's default timeout is generous enough.